The replace preview reads each file whole into memory. It then builds a second whole copy with the replacements applied, and diffs the two to make excerpts. On a very large file that means two full copies of the text at once. That can run out of memory, and the file is then reported as failed. The preview should read files of any size in bounded memory. It must still show the same term counts, "text changes" flag, encoding and line-end notes and excerpts as before. It should also report a path that is not a regular file as a failure instead of silently skipping it.

Today the preview handles each file in three steps. `PreviewFile` calls `ReadWholeText`, runs `replacer.Apply` over the whole string to get a second whole string, and sets `textChanges` by comparing the two. It then hands both to `PreviewExcerpts`. The peak memory is roughly the file twice over, plus whatever the excerpt diff needs. The `bad_alloc` catch in `ReplacePreviewJob` turns that into an out-of-memory failure, so large files simply cannot be previewed.

The replace job is moving to a piece reader, `TextPieceReader`, and `TermReplacer` now exposes `AppendApplied` and `KeepsLines`. The preview should use the same path. `KeepsLines` guarantees that no term of any pair holds a CR or LF. When that holds, converting a line, or a few whole lines, at a time gives the same result as converting the whole text. So I open the reader with whole-file mode only when the replacer does not keep lines. That is `!replacer.KeepsLines()`, for example a vocabulary whose separators do not include CR and LF. In that case the reader presumably hands over the whole text as one piece, which keeps behaviour identical at the old cost.

Per piece, I clear and reuse buffers that outlive the file. `PieceBuffers`, owned by the job next to `counts`, stops each file and each piece from reallocating. I append the converted text and OR the piece comparison into `file.textChanges`. A file changes exactly when some piece changes, since the pieces concatenate to the whole text.

Excerpts are the awkward part. `PreviewExcerpts` needs both whole texts. The new `ExcerptCollector` takes pieces of whole lines, each line ending in "\r\n" in both the old and new pieces, and keeps only the last `context` lines. It takes the same `contextLines` and `maxExcerpts` limits, and `Take()` hands the result over once at the end.

There is an ordering issue. The reader's failure can only be known after the loop, so I check `in.Failure()` before filling in the file entry. Encoding and line-end flags come from `in.Utf16()` and `in.OtherLineEnds()`, which are presumably final once reading has finished, so I read them after the loop. The open path also changes. A failed open used to always mean skipped. Now `in.NotRegularFile()` maps to `jobtext::kReasonNotRegular` as a failure, which matches the replace job.

Tests should pin several things. The preview of a multi-line file must give identical counts, `textChanges`, terms and excerpts to the old whole-text path. That should hold especially when changes sit near piece boundaries and when excerpts merge across pieces. A replacer whose terms contain a line break must still match. Files with a change only in the last line, and empty files, need coverage. A directory path should be reported as a not-regular failure. Finally, `maxExcerpts` must still stop collection.